The eligible-summary print command has its own handling for asking where to save the PDF and for rendering it. Other report commands that write a PDF and then carry on need the same behaviour: restore the working directory after the dialog, record the PDF with its row count, and report incomplete or failed renders in a box. Today each command would have to repeat that logic, and the copies could drift apart.

Right now the eligible print code has a private AskEligiblePdf. It saves the current directory, shows the save dialog, and then restores the directory so a bare file name still lands in the installation. Around RenderPdf it has a try block. On success it records the PDF with result.Wrote(pdf, rows). On a false return it sets kIncomplete. If the engine throws, it sets kFailed and puts SayPdfNotWritten's text in result.message, using "errore sconosciuto" when the exception is not a std::exception. None of this is specific to the eligible summary, so I am moving it into the shared PDF module as AskPdf, which takes the dialog, and RenderCommandPdf, which takes the rows and the TCommandResult. Putting this in RenderPdf itself would be wrong, because RenderPdf only fills a message string and knows nothing about command results.

RenderCommandPdf returns true only when the PDF was written. A caller cannot tell a failed render from a thrown error by the return value alone, so it checks result.outcome for kFailed and stops. On kIncomplete it goes on to the workbook step, as it did before. The header needs optional, command_result.h and command_dialogs.h for TSaveDialog. The eligible file loses its exception include and its helper. Tests should check: a cancelled dialog still gives kCancelled; a successful render records the PDF; a false render gives kIncomplete and the flow continues; a thrown error gives kFailed with the "Impossibile scrivere" text; and the current directory is the same after the dialog as before.